When the version 9 statistics window opens, it loads its first report into the pivot table. Startup then binds the first cube and replaces that report, while the report tree still shows it as selected. The opened report should stay on the pivot table and match the tree.

At the end of Main, after working out gstrCubeFile from the first cube name, startup always calls startup::hooks().bindPivotTable on the pivReports widget found inside gfrmStats. The version 9 window has already opened its first report while loading. This later unconditional bind resets the pivot table to a bare cube, so the tree and the pivot table no longer agree. gobjReport is probably the object that holds a report once one is open, so I can use it to tell whether a report is already on the table. I'll skip the bind when gobjReport is set and keep it when gobjReport is not set. That needs the cOLAPReport header included.

I prefer this to making the window hold back its first report until startup is done. Holding back would change the loading order for every caller. A guard covers only this conflict. Edge cases: when no report opened, gobjReport is presumably null and the bind still runs as before. I still need to check that nothing later relies on the bind having happened, such as gstrCubeFile use. A test should open the version 9 window with a default report and check that the pivot table still shows that report after Main. A second test should check that with no report open, the first cube is still bound.